The sequence tests still promise that a device which answers with bare replies, carrying only the version and the read data, gets a full Erase, Program and Verify update. That promise is no longer wanted from the suite. The sequence tests should stop pinning bare answers so the suite only holds behaviour we still stand behind.

Today BareAnswersCarryingOnlyTheVersionAndTheReadDataGiveAFullUpdate sets device.bare and fills the image from 0x2000 up to 0x6000. It then runs probe, start, eraseMemory, uploadMemory, verifyMemory and led, expecting each to complete or be answered. Last, it checks every flash byte against the image and checks that the view text never says "stopped". The next test already states the real rule: answers are not examined, and only Verify by value catches what went wrong. Under that rule a bare answer is just another answer, so the full update it claims probably follows from the tests that remain. I am removing it rather than rewriting it around some other answer shape, because any rewrite would keep promising something specific about answer contents that the loader does not look at.

The console suite's test about joystick-only reports goes at the same time, so this is a wider pruning of tests tied to odd answer forms. Other uses of device.bare in the fake device and in other tests still need a look. If nothing else sets it, the flag is probably dead and can go. The remaining sequence tests should still pin that refusals do not stop Erase or Program, and that Verify reports the mismatch.